When a control-file value reads as "nan", "-inf" or "1e999", the fatal error says the entry was "not found". That misleads whoever edits the file, because the word is there. The error should instead name the word and say it is not a finite number, whichever reader failed.

Today `ReadOneValue` echoes the offending word into the diagnostics by calling `file.Read(word)`, which moves the cursor past that word. It then calls `ReportControlFileError`, which always throws code 17 with "not found!". Other code reads a value itself and calls `ReportControlFileError` directly, with nothing about the word passed in. So the place that knows the word is wrong varies. I put the check in `ReportControlFileError`: when the control file is open, it peeks the next word with `Tell`, `Read` and `Seek`. If a helper recognizes the word as a non-finite number, it reports the quoted word as "is not a finite number". For that peek to see the same word, `ReadOneValue` must also restore its position after echoing the word.

A null or closed control file, or the end of the file, gives an empty word and keeps the old "not found" text. The existing end-of-file check guards that case. A range check for values that read but lie out of bounds fits in the same place.

The test should cover both paths. First, `ReadValue` on "nan" should name `min_to_int_end` and `snow_model` with the quoted word; the diagnostics file probably escapes the quotes. Second, after a bare `Read` fails on "-inf", a direct `ReportControlFileError("geographic latitude", "")` should give the same wording.